With high graphics quality on, instanced meshes need to feed the deferred lighting pass. Each mesh should write its colour, its normal packed into 0..1, and its depth along the view into the three geometry targets that pass reads, and it should leave untouched pixels at zero. Nothing today checks that this path picks the right shader or fills those targets correctly. A mistake here would quietly break lighting at high quality, so I want the behaviour pinned down by a rendering test like the existing shadow pass one.

The existing instanced rendering tests cover the normal path and the shadow pass. `ShadowPassWritesLightDepth` already shows the pattern: render a cube into a render texture and probe pixels. What is missing is the high-quality path. There, with `gfx_quality` at 1, `get_inst_renderer` should hand back a renderer whose shader is `shaders/dr_instMesh.sh`, and that shader writes to several render targets at once. I need to confirm that selection and then check every target.

For the test, I create three render textures and bind them to slots 0, 1 and 2. Only slot 0 gets the depth flag, and I clear each one. Then I draw the red cube with depth and culling on, unbind slots 2 and 1 in reverse order, and rebind slot 0 to its own texture without the depth flag last, before restoring the back buffer. Reading the cube's front face at (120, 60) gives the expected values. Target 0 is plain red. Target 1 holds the normal facing the viewer packed into 0..1, which is 0x80, 0x80, 0. Target 2 holds the depth of 54 in 512ths, about 0.1055. That gives 26/255 in the first channel and about 0.9 of the next step in the second, so 0x1A and 0xE6. I compare each channel with a tolerance of 3 to absorb rounding. At (40, 60) there is background in every target, so all three must read zero there. That catches a shader that writes garbage or a clear that misses a slot.

Other parts probably need a look to make this pass. `set_render_target` must accept slot indices above 0 and take a depth flag. `texture_pixel` must read back from any render texture, not just the one bound last. The `dr_instMesh.sh` shader must exist and pack normal and depth exactly as the lighting pass expects. Unbinding the extra slots afterwards also matters, so that later tests do not draw into stale targets.